The render tests define two file-scope pixel-counting helpers, one for the icon pixels a buffer shows at a node's place and one for a node's opaque pixels. They should no longer live in this test file. That keeps the file focused on its cases and avoids stray or clashing helper definitions in the test build.

Right now `IconPixelsShown` walks each pixel of a `CSprite` node. It counts those that are not `transparentIndex` and that match the `CDIB` buffer at the node's offset. `OpaquePixels` subtracts `PixelsOfIndex` over the node's rect for the transparent index from width times height. Both are plain functions at file scope, not static and not in an anonymous namespace, so they have external linkage. If another test source defines the same names, the link fails. If nothing calls them, they are dead code.

I'm dropping both from this file instead of making them static. Either the remaining tests here don't use them, or they probably belong in a shared test helper alongside `PixelsOfIndex`. I still need to check every caller in this file, including the partial-redraw-across-a-link test right below. Any call that stays must resolve to a single shared definition with the same behaviour, including how transparent pixels are skipped. No new test is needed. The existing render tests should still compile, link and pass unchanged.